When a read or command to a device fails, the user sees only a generic line such as "Beim Lesen der Daten ist ein Fehler aufgetreten!" with no hint of why. A refused ISDN call, a lost B3 connection, a silent device, a busy port or a missing CAPI library or controller all look the same. The message should keep that generic line first and then name the actual cause, with network reason codes where there are any. The link should also report the cause in a way tests and callers can check.

Today every failure path on the links ends in the same generic read or command error text, whatever went wrong. In the ISDN CAPI tests, a refused call (Answer::Refuse, with no B3 request and no disconnect) and a lost B3 connection (Answer::LoseB3, with one B3 request and one disconnect) both produce exactly the read-failure sentence. The tests can only check that something failed, how long it took and which messages were sent. The reason is known inside the link, but it is dropped before it reaches the user.

I plan to record a structured failure on the link, read through GetFailure(), holding a cause and a detail. The UI text is then built from the generic sentence plus that failure by one formatting function. That keeps the first line stable for anything matching on it. I prefer this to swapping in different sentences per failure, because the existing sentence is a translated string used in many places. In the refused/lost case table I give each row its expected cause: the refused call maps to IsdnRejected, and the lost B3 connection maps to DeviceRefused, since the network put the call through and the far side dropped it. The expected error then equals FailureText of the generic sentence and the failure. I stream FailureCauseName next to the assertion so a wrong cause is readable in the output.

For the refused-request and silent-call case, I don't want to pin the exact detail yet. That test compares only the text before the first newline with the generic sentence, as the serial and remote tests do. The tests should pin the cause per scenario, that the generic sentence stays the first line, and that no B3 request or disconnect is sent when none is expected. The other links, serial and direct CAPI, need the same failure reporting, and their tests need to be updated to match.